The log book can't record salvo firings. Every entry belongs to a unit, and may name a relay. When a salvo runs, its entry should show which salvo fired and who fired it. That should appear both in the JSON the web page reads and in the text log line. Without it, salvo activity isn't traceable.

Right now EntryJson writes seq, time and unit. It adds relay only when that field is non-empty, then writes change, from, to and the rest. EntryLine prints "unit: " plus an optional "RELAY n: " prefix, then the change, from -> to, and by. Values are quoted only when the change is "name". Salvos are arriving with the new Salvos service that the web API now takes through its services. They need a place in the log. The entry probably gains a salvo field, and that needs a look where LogEntry is defined and where salvos are fired.

I follow the relay pattern. The JSON gets an optional "salvo" key, present only when the field is non-empty. Old entries and their consumers are unaffected. For the text line, a salvo entry isn't a unit relay change, and it has no meaningful from. So EntryLine returns early with "salvo NAME: change to, by who". It skips the unit prefix and the arrow.

Tests should pin both outputs. A salvo entry should produce the salvo key in the JSON and the short line. A plain entry should stay exactly as before.